When a playing sound is restarted with a start delay, so that it picks up at its place again after that delay, the resampling stage does not sound silence for the delay the way it does on a first start. Instead it plays the delay's worth of source audio straight away. A delayed restart should stay silent until its start point and then play from the seek position.

Today Setup arms m_primeWithSilence and stores the m_startDelay pointer, so a fresh start renders its delay as silence. Restart is different. It releases held input, clears history, resets m_noMoreInput and, when hold is zero, calls the base stage's Restart, and that is all. Nothing re-arms the priming, so after a restart StartFrame asks the source for data at once and the delay is played away as real audio. The playing instance can now set a restart point, which marks a seek by samples and sets its start delay. That makes this path reachable with a nonzero delay. So in Restart, when m_startDelay is non-null and points to a positive value, I set m_primeWithSilence again. I would rather reuse the existing priming than add a separate silent-frame path, because Convert already knows how to emit priming silence.

Priming alone is not enough, though. The source has just sought, and its stream needs the delay to fill. So I also add m_awaitInputUntilStart, reset in Setup and set in Restart. While it is set and nothing is held, StartFrame checks whether PrimingFrames() is at least m_maxFrames. If so, the whole frame is silence: it sets ZK_DataNeeded with zero valid frames and calls Convert without pulling input. Once the start falls inside a frame, the flag clears and the normal path runs. The header needs the new member. A test should restart with a delay longer than one frame and check two things. The output must be silent up to the delay, and the source must not be asked for data before the frame that holds the start. A restart with zero delay should behave exactly as before.